When focus moves to another element inside the same window, such as a web page's password box after its search box, the pipeline keeps handling keys with the old field's flags. The next key typed after such a move should already be treated according to the field it lands in, with no window change needed.

Today the simulated Desktop publishes focus only from Focus(), by writing FocusFields straight into a pointer that aims at pipeline.focus. There is no way to change a window's field flags while that window stays in front, so tests fake it by poking pipeline_.focus.password directly. The real tracker publishes separate atomics per flag, so a reader could also see a mix of old and new flags. I want both sides to go through one published record that the pipeline reads at every key. That means the desktop holds a PublishedFocus* rather than a FocusFields*, and it stores each publication with an increasing counter, publications_.

I add MoveFocusWithin(window, fields). It updates that window's spec, keeps fields.window equal to the window id, and republishes only when that window is the foreground one. A private PublishFocus() carries the shared logic, and it publishes empty fields when the foreground window is not found. Every setup that pointed PublishFocusTo at pipeline.focus now needs its own PublishedFocus plus pipeline.focusSource. A test should type into a page, move focus to a password box, and check that the very next word passes through raw. Then it should move focus back and check that composing resumes.